A status text is coloured by one rule in the legend and counted by another rule in the reports, so a day can show one category's colour without being counted for it. A day stored twice is also listed and counted twice, and a `colorset` colour outside 0..0xFFFFFF gives a bogus colour. Colour and counts should agree.

Today the legend header exposes StatusNumber, and ColourOfStatus truncates that leading number and uses label v's background when v is in 1..8. The report code has its own CategoryOfStatus, which applies StatusTolerance above 8 so "8" counts and "8.5" does not. Because the two rules live apart, the colour and the tally can probably disagree at the boundary. I move the single rule into store/StoredValues.h. ColourOfStatus then uses the background of label n for the category CategoryOfStatus names, and white when it names none. StatusNumber and the tolerance go away. A static_assert ties LegendCount to StatusCategoryCount.

Tallies should count what the list shows, so TallyRecords takes the built rows. ModelForRecords keeps only the first record of each day, which drops duplicate days from older files. The dayCount becomes the number of rows. ApplyLegendRows must fall back to the category's default colour when a stored colour is out of range. Tests should pin down that colour and count agree for "8", "8.5" and text without a number. They should also check that a day stored twice yields one row, and that a colour above 0xFFFFFF gives the default.